The X11 test helper can close a window, report window-manager state, locate the board in a screenshot, compare a window's icon and compare scaled screenshots. It cannot say anything about a Windows shortcut. A test that checks the shortcut a setup program leaves behind needs to know what that shortcut starts and in which folder. A wrong target or working folder only shows up when someone clicks it. I want the helper to take a shortcut file and print its target path and working folder, and to fail clearly when the file is not a shortcut or lacks either field.

The helper's main dispatches on argv[1] to Close, the wm-state report, board, Icon and CompareScaled. It already reads binary image formats by hand, using a LittleEndian helper for multi-byte fields. There is nothing for shell links, so a script checking an installed shortcut has no way to see inside the .lnk file. That is probably the setup build, given the installer tests being added alongside. I will add a `shortcut FILE.lnk` subcommand, put it in the usage text and the file's header comment, and keep its output line-oriented: `target PATH` and `workdir PATH`, the same sort of plain text a shell script can grep.

Rather than have a Windows program ask IShellLink under Wine, I will parse the format directly in this tool. That fits how the tool already handles BMP and PPM, and it needs no second process or COM setup. The parse only needs to walk the structure far enough to reach two fields.

The header is 0x4C bytes, and its first dword must equal that size. Otherwise I report "no shell link header" and return 1. The link flags sit at offset 20. If HasIdList is set, I skip a 2-byte length plus that many bytes. If HasLinkInfo is set, I read the LinkInfo size, its flags at offset 8 and the local base path offset at offset 16, relative to the start of LinkInfo. Only when bit 0 of those flags is set is there a local path. I then copy the NUL-terminated bytes, stopping at the end of LinkInfo or of the file, whichever comes first. I take the absolute local base path rather than the relative-path string, because the relative one depends on where the .lnk sits. I read only the ANSI base path, not the optional Unicode one; for the ASCII paths the installer writes, that should be enough.

After LinkInfo come the strings, always in the order name, relative path, working directory. Each one is present only if its flag is set. Each is a 2-byte character count followed by characters, two bytes each when IsUnicode (0x80) is set and one byte otherwise. I have to step over the name and relative path even though I only keep the working directory, so the loop runs over all three flags in order. Characters of 128 or above become '?' and NULs are dropped, which keeps the output printable without pulling in a UTF-16 conversion.

For edge cases, every length read from the file must be checked before use. The ID list length and each string count need `at + 2` in range. LinkInfo needs its 20 fixed bytes. Each string's characters must fit before I index them. Any failure prints "truncated" and returns 1. If the target or working folder comes out empty, the tool returns 1 with "no target or no working folder". A shortcut without a working folder is exactly the kind of fault a test should catch, so it must not pass quietly.

A test should run the command on the shortcut the installer creates. It should check that the target names the game executable and that the working folder is the installation folder, which is probably what the game needs to find its data. It would also help to feed it a non-link file and a cut-short shortcut and expect exit status 1 with no `target` line.